When the game receives SIGTERM, SIGINT or SIGHUP while it is still loading, it does not stop right away. It first finishes loading the play screen and building every other screen, which keeps the processor busy for seconds, and only then reacts. What is wanted is for a stop during start-up to end the run promptly. Since nothing has been played yet, nothing should be saved beyond the settings as they were read.

At present, runGame loads the play screen and builds the menu, splash, scoreboard and high-score screens one after another. It calls engine.setLoadProgress before the first step and after each one (0.3 up to 1.0) and never checks whether a stop has arrived. Other parts of the engine now honour a stop signal: data reads return empty objects at once, and error boxes stay quiet. Even so, building the screens still costs seconds of processor time, so a SIGTERM during loading is answered late. The engine gives me a static Engine::stopSignalled() that stays true after the window's stop request has been consumed, so loading can poll it.

I am turning the five calls into a table of steps. Each step holds the progress value to show once it is done and a closure to run. The loop checks the signal before starting and again after every step. It moves the progress bar only while the run is still going, so the bar never claims a step that was cut short. This keeps the progress values next to their work and avoids repeating the same check five times by hand. If the run has stopped, I hide the load window, detach the listener with setListener(nullptr) and return 1. I skip the splash and the main loop. The screens then save nothing, which matches the note that the settings are written back exactly as read.

Edge cases: a signal that arrives before the first step skips all of them, and one that arrives during the last step still skips showing the splash. The null checks on screens that failed to allocate stay as they are. A test should raise SIGTERM partway through loading and check that runGame returns 1 without showing the splash or advancing the progress further. The cleanup on the early-return path still needs a look.